The simulated and X11 platforms each carry an identical copy of the message-queue and timer plumbing (get, peek, dispatch, quit, wait, timers) plus window-handler bookkeeping, so any fix has to be made twice. I want that shared once for both. The simulation also needs a scripting operation that lets a test model a long-running handler: virtual time passes and timers fall due without a message being taken.

Today SimPlatform and X11Platform both derive from Platform and privately from InputSource, each owning a MessageQueue queue_ and a handler_, and each forwards GetMessage, PeekMessage, DispatchMessage, PostQuitMessage, WaitMessage, SetTimer and KillTimer to the queue in exactly the same way. I'm moving all of that, along with WindowExists and the handler pointer, into a common OwnQueuePlatform base. The two platforms keep their real differences, among them TickCount, CollectInput and a private MoveClampedWindow override in place of the public MoveWindow (the base probably does the clamping). The catch is that MessageQueue's constructor reads source.TickCount() at once. Built in a base, that virtual call would run before SimPlatform's now_ exists, which is why the old "before the queue" ordering comment mattered. So lastTick_ becomes optional and the first Now() only records the tick instead of adding elapsed time.

With the queue in the base, I add Busy(ms) to SimPlatform. It advances now_ and throws SimStuck once now_ exceeds config_.limitMs, a strict comparison. Tests should pin down that timers are due after Busy, that scripted actions run at the next wait and not inside Busy, and that overrunning the limit throws.